Seeking a text-mode stream opened with _wfopen gets slower the larger the file is. To turn a position into a file offset, every seek, and every seek to the end, reads the file from its first byte and counts CR LF pairs. Code that seeks back and forth over a file of several megabytes, such as the settings XML reader on files with very long lines, spends most of its time rereading the file. A seek should cost about the same anywhere in a file of any size. Positions must stay exact across every kind of line end and after writes into the middle of the file.

Today `PlaceOf` in text mode starts from an empty `Place` and preads the file in 64 KB chunks. It advances the position once per byte, or once per CR LF pair, until it reaches the target position or the end of the file. A CR at the end of a chunk is held back until the next chunk shows whether an LF follows. `EndPlace` is `PlaceOf(INT64_MAX)`, so finding the end walks the whole file too. Nothing is kept between calls, so each `fseek` is linear in the offset it lands on, and a few thousand random seeks over a multi-megabyte file mean reading gigabytes.

The fix is to keep known pairs of file offset and position (checkpoints) and start each walk from the nearest one at or before the target. A vector sorted by position, seeded with the start of the file, is enough. `upper_bound` on position then `prev` gives the last checkpoint not beyond the target. A new one is kept only once the walk is at least `kCheckpointSpacing` (4096) bytes past the last one. That bounds memory to roughly one entry per 4 KB and bounds a walk to about that distance. Since the vector only grows at its back, it stays sorted in both offset and position. I considered caching only the current place. That fails for backward and random seeks. Mapping every line end would cost far more memory for files with short lines.

The walk itself moves into `Walk(place, position)` with a 16 KB stack buffer instead of the 64 KB vector. It records checkpoints as it goes, calling `Remember` after each position it counts, and passes the byte just before that point. A checkpoint must never sit between a CR and its LF, because from there the LF would count as a position of its own. So `Remember` refuses any place whose preceding byte is a CR. That also rules out a lone CR followed later by an LF written into the file. `Read` feeds checkpoints too, using the last character it produced. An LF there means the pair, or a bare LF, is complete. A CR means the split can't be trusted, so it is skipped. I still need to confirm that `Read` returns before this point when it produced nothing, since `out[produced - 1]` must not be read then.

Checkpoints go stale when the file changes. `Write` drops every checkpoint beyond `here_.real` before it writes, after any move to the end for append mode. A checkpoint exactly at that offset stays valid, because the bytes before it are unchanged and the byte before it is not a CR. Another writer may also truncate the file, so `PlaceOf` first trims checkpoints beyond the current `lseek` end. A position past the end is still handled after the walk as lying that far beyond the last byte, as before.

`PlaceOf` and `EndPlace` lose their const, since they now update the cache. The first seek to the end still reads the whole file once, but it leaves checkpoints behind, so later seeks are cheap. The header comment should say that a seek reads at most a few kilobytes.

The tests should pin down correctness and cost. One test uses a file of about 300 KB mixing CR LF, LF, lone CR and CR CR LF. It checks `ftell` against every character while reading through, then does thousands of random `SEEK_SET` seeks, each followed by a read and a `SEEK_CUR` seek, and finally a seek to the end. A second test times 2000 random seeks over a 4 MB CR LF file against a one-second allowance. A third test writes in the middle of a file that a stream has already read, and checks that the stream still finds the later characters.